Two test files each carry their own copy of the helpers that gzip a byte string the way Pagefind serves its files and that encode a short CBOR text string. The copies are identical, so any fix or extension has to be made twice and the two can drift apart. Test code that builds Pagefind fixtures should have one shared source for these helpers.

The end-to-end script-site test and the script scanner / generator files test each define `Gzipped` and `CborText` in their own anonymous namespaces. `Gzipped` drives zlib directly, using `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper and an output buffer of the input size plus 128. `CborText` prefixes a single `0x60 + size` byte, so it only holds for texts shorter than 24 bytes. Because of `Gzipped`, both files include `zlib.h`. I am moving both helpers into a support header, `support/pagefind_files.h`, in the `testing` namespace next to the other helpers. Each test then pulls the two names in with `using` declarations, and neither file needs `zlib.h` any more. The support target probably has to link zlib now. I still need to check the build file for that, and for whether the header needs a matching source file.

The helpers keep the same behaviour, including the short-text limit of `CborText`, so every existing test should pass unchanged. Nothing new needs pinning down. The test is that both test files still compile and pass against the shared copy.